The world's level status is a bare integer, and code all over the project tests it against the magic numbers 0, 1, 2 and 3. A reader has to already know that 1 means playing and 3 means complete. Nothing stops a caller from comparing against a wrong number or assigning one that means nothing. The status should have named, type-checked values for not playing, playing, failed and complete, and every user should use those names: the solver's search, random play, play-session logic and the tests. Behaviour must stay the same.

In the search, the start snapshot's levelStatus is compared with 3 to spot a level that is already complete, which counts as one optimal empty solution. It is compared with 1 to decide whether the root node is failed and whether to return early. Each move's outcome.levelStatus is sorted the same way. Equal to 3 means it completes. Not equal to 1 while not exploring means skip. Equal to 1 but not settled means it counts as unsettled. Anything else is hashed, and the node is flagged failed when the status is not 1. The logic is sound; the problem is that the numbers carry the meaning.

I'll use a scoped enum with an int32 underlying type and keep the numeric values as they are (0, 1, 2, 3). That way any code that depends on the numbers keeps working. A scoped enum is better than named integer constants because it won't convert implicitly, so any comparison against a raw literal still left somewhere fails to compile and gets caught. The enum belongs next to WorldSnapshot so that both the snapshot and World can hold it, with the default set to Playing.

In this file every condition keeps its exact sense: == 3 becomes == Complete and != 1 becomes != Playing. Failed still goes down the "not playing" branch, so exploration still records failed nodes. The same substitution is needed in random play, the play-session code (SpecialLevelEndings, LevelPerfect, PlaySettle, PlayExit) and the tests that assign or expect the status. Anything else that serializes or prints levelStatus probably needs a look, because the enum won't stream like an int. The existing tests, now written against the named values, should pin this down unchanged. The exit-completes case, the failure case and the campaign replays reaching Complete in par all matter here.